The test helper struct that describes a PNG for the fixture builder is named PngSpec, and its variables are called spec. That reads like a specification or standard, not a description of one test image. It should carry a clearer name, and every test that builds PNGs should use it consistently.

The header declares a struct that holds width, height, colour type, bit depth, interlacing, unpacked samples, palette and tRNS alphas. It also declares MakePng, which takes that struct. Callers name their local variables spec throughout: the packing helper PackRow, the decoder reference ExpectedPngPixel, RandomPng and the sprite tests. The word "spec" suggests the PNG specification itself, so comments like "one pixel of a PNG spec" read ambiguously. I'm renaming the type to PngDescription and the parameter to description. I'm not adding an alias for the old name, because every caller is test code I can update together.

The fields and their defaults stay the same, so behaviour is unchanged. What else has to change is every use: the MakePng definition and PackRow, the decoder tests' helper signatures and comments, and the sprite tests' locals. Variables already named rgba or rgb keep their names; only their type changes. There's no new behaviour to test. The existing PNG decoder and sprite tests compiling and passing unchanged is the check.